On the main menu, the change-player button highlights on hover, but clicking it does nothing. On a fresh install with no player profiles, the menu just sits there with no prompt to create a player. Both were left as placeholders until the player selection screen existed, and that screen is now available. Clicking change player should bring up the player list, with its list and scrollbar, through the usual screen transition, and hand it focus. On a first run, the name entry dialog should open over the menu so that a first player gets named before anything else.

Today MouseDown on the main menu handles course select and options, then ends with a comment saying change player will lead nowhere until the player selection exists. ArriveAtStart focuses the menu, refreshes rollovers and fades in the music, and has a similar placeholder comment for the first-run name prompt. TransitionFinished only knows the options and course-select ids. The player select screen keeps its list and scrollbar as separate widgets in the manager. They start hidden, so showing the screen widget alone would leave them invisible.

I'll add a branch in MouseDown guarded by app.HasPlayers(), the button's HitTest and a non-null app.playerSelect. It calls a small OpenPlayerSelect helper. The helper shows the screen, and its list and its scrollbar only if present, brings the screen to front, calls its Show, and starts a transition with a new ToPlayerSelect id. It also clears app.playerSelectClosed, which the old comment said should happen on opening. I'm not reusing LeaveFor because that path is built around the clicked button and the next screen. Here three widgets need showing and a flag needs resetting. In TransitionFinished, the ToPlayerSelect id hides the menu, focuses the player screen and refreshes its rollovers, the same way the options branch works. In ArriveAtStart, if there are no players and the screen exists with no nameEntry already open, I call OpenNameEntry. Checking for an open dialog stops a second one from stacking up if the menu is reached again.

The ListWidget and ScrollbarWidget headers are needed, since the helper dereferences those members. Tests should drive the real input path. On first run, exactly one name-entry dialog exists and the edit field has focus. With players present, clicking change player runs the transition to completion and leaves playerSelect visible. The change player button should only act when players exist.